The receiver exposes what it decodes only as display and log text: the message box, the log files and the grids. New outputs such as JSON lines, MQTT or a transmitter registry would have to parse those texts. The receiver should hand every decoded frame, and every bad frame, to such outputs as typed data.

Today the Receiver holds the state, screen, clock, files and decimal separator, and the stages write straight into the screen and files. Nothing carries a frame's meaning as structured values. I am adding a Reading record and a ReadingSink interface elsewhere, and I want the Receiver itself to own two things. One is a ReadingFanOut of every listening sink. The other is a single Reading in progress. The header stage starts that reading for each frame it dispatches, the decoder adds its fields, and the finished record goes to the fan-out. One member reading, rather than a record returned from each stage, fits the way the stages already share state through the Receiver.

Building readings costs work, so the stages check whether the fan-out is empty and skip everything when nobody listens. The bad-frame handler does this already: it formats the item's bytes as upper-case hex separated by blanks, bounded by frameLength. The header stage and the decoders still need a look so they reset the reading for each frame and publish it. Tests should pin the hex text of a bad frame, that nothing is built with no sinks, and that a reading never keeps fields from the frame before.